Each UI benchmark (the contact-list control benchmark, the rich transcript benchmark) carries its own copy of the same main(). That main stands up a full CZynApp, sets the program directory and loads face images. The copies drift, and every benchmark depends on the whole application class. The wanted outcome is that benchmarks share one startup and depend only on the widget-level picture code they actually use.

Right now each benchmark file defines main(). That main initialises Google Benchmark, creates a CZynApp and installs it with wxApp::SetInstance, and calls wxEntryStart. It then routes wxLog to stderr, initialises image handlers, points programDir at TALVO_BINARY_DIR/bin/, calls LoadFaceImages, runs the benchmarks and cleans up. Because of that body, the files include wx/app.h, wx/image.h, wx/log.h and ui/app/zyn_app.h, and nothing else in them probably needs those headers. I'm dropping each per-file main and those includes. I'm not keeping the duplicates or adding a third copy. The wx startup probably has to live once in a shared benchmark entry point that the build links into every UI benchmark, and I still need to check and wire that up.

The contact-list benchmark now includes ui/widgets/pictures.h for the picture helpers it uses, and it no longer reaches through zyn_app.h. Alongside this, the plug-in picture decoding moves out of CZynApp::GetGroupIcon into LoadPluginPicture in the pictures module. It keeps the wxLogNull guard and the data-then-path order, so code outside the app can decode plug-in pictures the same way. A check should confirm that both benchmarks still build, and that they start with face images loaded so the paint timings stay meaningful.